A node's protected children and its ordinary children both name the node as their parent, so the ordinary-child walks in enter, exit, transition and cleanup cannot tell the two apart. A child that a callback moves from one list to the other of the same parent, mid-walk, gets entered, exited or cleaned up by the wrong list's walk. Protected children also have their own copy of the add and remove rules, which has drifted from the ordinary one. Each child should be handled only by the list that actually holds it, and both lists should follow the same add, remove, enter and exit rules.

Today every walk over _children in onEnter, onEnterTransitionFinished, onExitTransitionStarted, onExit and cleanup snapshots the vector. It then acts on a child only if child->_parent == this. That test was meant to skip children that a callback removed or moved to another parent. But a ProtectedNode also sets itself as parent of its protected children. So a child that a callback takes out of _children and puts back as a protected child of the same node still passes, and the ordinary walk enters or exits it. The protected list's own handling does the same again. The parent pointer alone does not say which list holds the child.

The fix I want is for each child to record which of its parent's lists holds it, and for the parent to ask one question: is this child mine, in this list? Node gains a ChildList tag, a _parentList field set at insertion, and a holds(child, which) test. Every place that now compares _parent with this in these walks switches to holds(child, ChildList::ORDINARY). That covers the two onEnter loops, the onExit loop and the three plain loops. I fold the three plain loops into a forEachHeldChild helper, which keeps the snapshot and re-checks each child when its turn comes. I could have added a membership lookup in the list instead, but that is linear per child and still wrong for a child removed and re-added to the same list. A tag written at insertion is exact and cheap.

The second half is making protected children go through the same code. ProtectedNode today has its own add (asserts, takeOrderOfArrival, noteAdded, enter if running) and its own remove paths (retain, noteDetaching, exit, physics removal, erase). These duplicate Node's logic with small differences, which is why noteAdded and noteDetaching exist as static hooks. I generalise Node's add into insertChild over a given list, dirty flag and ChildList, with the name optional. Removal becomes detachFrom and detachAllFrom, and ProtectedNode calls those, so the hooks go away. The order of arrival for protected children then comes from the same global counter as ordinary ones.

For the subclass's own enter and exit I add two helpers here. enterListWhileRunning returns unless this node runs, and remembers _exits. It walks a snapshot and stops if _exits changes, because an exit that came later stands. It skips children not held in that list, already running, or still entering, since those were entered by their add. exitListWhenStopped returns if this node runs again. It remembers _enters and stops if that changes. It exits held children that are running or entering and not already exiting. Both take a RefHold on this node, since callbacks may release it. ProtectedNode's onEnter and onExit probably need to switch to these. That still needs a look.

Other things have to move with this. The header declares the enum, the field and the helpers. Node::removeChild and removeAllChildren probably route through detachFrom. setLocalZOrder now calls the parent's reorderChild before storing the new z, so a parent that re-sorts only on a change sees it. ProtectedNode gets a reorderChild override so a protected child re-sorts its own list.

Tests should pin down a few cases. A callback during the parent's onEnter moves an ordinary child into the protected list of the same parent, and the child is entered exactly once, by the protected side. The reverse move during onExit does not double-exit. cleanup on the parent reaches a moved child only through its current list. enterListWhileRunning stops when a child's callback removes the parent. exitListWhenStopped stops when a callback re-adds it. Adding a protected child with a parent or a cycle still hits the assertions.